The log interval code is decoded into a round length separately in several places, and those readings can drift apart. The unattended start's retry wait should use the single decoded interval that the rest of the program now relies on, so that every part agrees on one interval length.

Today, when the unattended start cannot go online, it waits before trying again. It gets that wait from roundLengthMs(m.LogIntervalVal), falls back to 0 when that returns nullopt, and never waits less than 1000 ms. pause takes a bare qint64 of milliseconds. roundLengthMs is being dropped from the round-timing code, and the configuration reader now stores the decoded interval in m.Interval. So this caller has to read m.Interval.round() instead.

I keep the same shape: an invalid interval falls back to 0, and the wait is at least one second, so a bad code still gives a one-second retry rather than a busy loop. I also change pause to take std::chrono::milliseconds. The units are then typed at both call sites: the retry wait and the 500 ms settle before StartLogClick. I pull in the chrono literals for that. The loop inside pause still steps 10 ms at a time and stops early on quit or when UnattendedStart is cleared. The RoundTiming include goes away. A test should pin the retry wait to the decoded interval, with the one-second floor. It should also check that pause returns false once UnattendedStart is cleared.